Attachment paths typed or picked in the attachment window are stored as code page 936 text. On a system whose file names are not GBK, files in folders with Chinese names cannot be found. Paths must reach the file system as its own bytes so such attachments load.

Right now TForm5::SetSlots shows each slot's path with FromGbk, and Slots() reads it back with ToGbk, the same as the attachment names. Names really are code page 936 text that goes into the document. Paths are different: they are handed to file operations. A GBK-encoded path only works where the file system happens to use GBK, so a folder like "附件 材料" probably fails anywhere else. I want path conversions to go through QFile::encodeName and decodeName, wrapped as ToFileSystemPath and FromFileSystemPath next to the GBK helpers. That keeps names on GBK and moves only paths.

The main window has to match. CurrentRequest and Button9Click both currently pass the fj2 paths through ToGbk/FromGbk, and they need the new helpers as well. If they don't, a path would go through GBK on one side and file-system bytes on the other, and come back wrong after a round trip through the dialog. A test should set Chinese folder and file names in the attachment window, generate the document, and check that each attachment page holds the file's text, for both UTF-8 and GBK file contents.